The file wrappers around RecordFile use lower-case method names such as open, close, isOpen and raw, while the rest of the class API uses PascalCase, like PathIn and LastRecordNo. The naming should be consistent across all file classes so callers no longer have to remember two styles.

StaffFile forwards open, openReadOnly, isOpen and close to its RecordFile member and hands it out through raw. It sits right beside PathIn and LastRecordNo, so a single class mixes camelCase and PascalCase. The forwarders only pass their calls through. Renaming them alone would not break the build, but they call m_file.open() and the like, so camelCase would stay one level down. So the rename has to go down through RecordFile and DataFile as well: Open, OpenReadOnly, IsOpen, Close, plus Read, ReadBlock, Write, Sync, Truncate, SetDeferredSync and the rest. It also has to reach the attendance and remarks wrappers. The calls to Qt's own QFile::open and close inside DataFile keep Qt's names.

Behaviour does not change. Close still syncs any unsynced writes before closing. Open still reopens read-write and unbuffered. Every caller across the project still needs a look, and comments that mention write() or sync() need updating too. I would add no new test. The existing tests should compile against the new names and pass unchanged, with nothing extra to cover.